The converter knows only the eight standard thermocouple types (J, K, T, E, N, B, R, S). We also need the tungsten–rhenium types C and A, for furnace work above 2000 °C. The trouble is the EMF-to-temperature direction. No inverse polynomial is published for C, and A's is good to only about ±1 °C. Both types still have to convert EMF to temperature everywhere the other types do: single values, runs of values, the Termopara object and the exact inverse. The results must be accurate to double precision, with NaN outside the domain.

Today every type has two non-empty lists: reference sub-ranges and inverse sub-ranges. The EMF direction always runs `wybierz` over `kOdwrotne` and evaluates `potegowy<10>`. That happens in `Termopara::EMF`, `temperaturaZEmf`, `temperaturaZEmfBlok` and `podzakresOdwrotnej`. `dziedzinaOdwrotnej` reads the list's front and back. `wybierz` returns `lista[i]` starting from `i = 0`, so an empty list would read past the end. On the forward side, `wartosc`, `blokWartosci` and `Temperatura` dispatch on `Wzor`. None of them knows a plain Horner form of degree 6 or 8. C and A were published in power form without an evaluation to match bit for bit, so Horner is the natural choice. I add `Zagniezdzony6` and `Zagniezdzony8` cases, with a vectorised block for each, mirroring `blokZagniezdzony10`.

For the inverse I give C and A empty inverse lists and let the exact inverse stand in. Every consumer of `kOdwrotne` therefore needs an early branch. `dziedzinaOdwrotnej` returns `dziedzinaDokladnej`. `podzakresOdwrotnej` returns 0. `temperaturaZEmf` returns `temperaturaDokladna(...).value_or(NaN)`. The block version loops over the scalar call. `EMF` forwards to `temperaturaZEmf`. That last path never touches `Wsp`, unlike the polynomial path, and I should check whether any caller relies on `Wsp` after `EMF`.

The existing body of `temperaturaDokladna` was written around the earlier types, including B's fall at the low end. I would rather not push C and A through it: it now serves as their everyday inverse, per value, over runs of values. Instead I seed from a table. I tabulate the inverse at `kWezly + 1` = 257 evenly spaced EMFs, with the slope 1/S at each node, and fit one Hermite cubic per interval. Then Newton steps use the same `Szybki` evaluation the forward function uses.

The table is built by the compiler. Node temperatures come from bisection down to neighbouring doubles, which is slow but costs nothing at run time. This requires `wybierz`, `numer` and `Horner::operator()` to be constexpr. The last node takes `u1` exactly, so rounding in `u0 + k*krok` cannot push it past the end. `kNumerySiatek` maps each type to its table, or to `kBrakSiatki` when the type has inverse polynomials. Tables are built only for types whose inverse list is empty.

Several edge cases need care at run time. I clamp `y` at 0 and `k` at `kWezly - 1`, so the domain ends land in the first or last cubic. Each iterate is clamped to the temperature domain. The Newton loop runs at most four times and stops once a step is no larger than 1e-6 °C; written as `!(fabs > 1e-6)`, a NaN step also stops it. The seed is within about 1e-6 °C. The slope stays above 7 µV/°C over both domains, so the final step leaves an error far below what matters.

C's split at 630.615 °C is awkward: its two sets overlap by 0.14 nV, so two temperatures share each EMF there. The promise near it has to be loosened to 8e-6 °C, and the header comment says so. The menu, the letter list and the comment on `Temperatura` ("outside 0..7") also have to follow the catalogue growing to ten types.

Tests should pin down several things for both types. `Temperatura` must match `emfZTemperatury` bit for bit. `temperaturaDokladna(E(t))` must be within 1e-9 °C of t across the domain, except near C's split, where 8e-6 °C applies. Results outside `dziedzinaDokladnej` must be nullopt or NaN. `podzakresyOdwrotnej` must be empty and `podzakresOdwrotnej` must return 0. The block results must equal the scalar ones.